Saving a very large sheet to the old Excel format uses far more memory than it should. While it builds the shared string table, the writer keeps its own copy of every distinct text, so a save of a million rows holds a second copy of all the values that the sheet sources already have. Memory use at save time should stay close to what the data itself takes. The written files must stay exactly the same: the same texts, the same indices and the same sharing of equal texts across sheets.

Right now TabelaSst keeps every new text in textos_, one UTF-8 string after another, with inicios_ marking where each one starts, plus one extra entry for the end. The hash table tabela_ and marcas_ only hold numbers, and novo(k) slices textos_ to compare and rehash, while gravar slices textos_ itself to write. The texts come from FonteFolha sources that already hold them, so for a big save this string buffer is a full duplicate of the distinct data, and it is probably the largest thing the writer allocates.

My plan is to keep only where each new text was first seen and to read it again from its source whenever novo(k) needs it. One uint32_t per text is enough. The row goes in bits 8 to 23 and the column in the low 8 bits, which fits as long as rows stay below 2^16 and columns below 256; I still need to confirm that kMaxLinhas and kMaxColunas are within those limits. The top 8 bits hold the sheet number. For more than 256 sheets that number wraps, so I also keep primeirasDasFolhas_, the first new text number of each sheet, and use upper_bound to find the owning sheet. Sheets that add no new texts share their first number with the next sheet. Since upper_bound minus one picks the last of those equal entries, it lands on the sheet that actually owns text k. Storing string_views into the sources would be another way, but I can't assume that a view returned by textoUtf8 stays valid after the next call, so a cell position is the safer key.

This means the caller has to say which sheet is being read. A new iniciarFolha(fonte) records the source, and indice() now also takes the row and column. prepararFolha calls iniciarFolha before it takes f.primeiroNovo and passes l and c to indice. indice throws ErroXls if no sheet has been started or if the cell lies outside the sheet limits, because a bad location would otherwise be packed into the bits without any error and later read back as a different cell. reservar loses its byte count, so reservarTextos only needs to count non-empty cells. The header needs FonteFolha, which probably comes from escritor_xls.h.

The price is that the sources must return the same text for a cell until the save ends, because the table reads cells again during growth, lookups and gravar. I'll state this on FonteFolha. buscar already throws when a text has changed during the save, which should catch a source that breaks the rule.

While I'm in crescerTabela I'll free tabela_ and marcas_ before assigning the larger ones. Right now the old and new slot arrays are both alive during the resize, and that is another peak I can remove. unicas() becomes existentes_.size() + locais_.size(), and the growth check uses novas() + 1 in place of inicios_.size().

Tests should check that the saved bytes are unchanged for ordinary workbooks and for workbooks with existing shared strings. They should also check that a text repeated across sheets still gets a single index, and that more than 256 sheets, including some with no new texts, map each index back to the right sheet. Cells at the last valid row and column should work, and a source whose text changes mid-save should still fail with the error.